Build with the missing-field-initializer warning on, and let aggregates like `PromptRequest` be created with designated initializers that leave some fields out, with no warnings from those call sites. A default-built request should still have an empty task, model, prompts, schema and thread list.

`PromptRequest` is a plain aggregate. Its string, optional and vector members have no default member initializer. Scalars in related structs already have one: `AiReceipt` uses `id = 0` and `sent = false`, and `AgentStatus` uses `loggedIn = false`. When a caller writes a designated initializer and leaves out, say, `schema` or `threadIds`, the compiler probably treats the omitted class-type members as missing and emits the missing-field-initializer warning. Those members are value-initialized anyway, so the warning is noise. It still makes warnings-as-errors impractical, so I want every omitted field to count as initialized on purpose.

I could suppress the warning, or make each call site spell out every field. Suppressing it hides real omissions elsewhere, and spelling out every field adds clutter. Adding an empty brace initializer to each class-type member is simpler. It keeps the type an aggregate and leaves each member in the same empty state it has now. I'll do the same for `AiReceipt` and `AgentStatus` so they match. The defaulted `operator==` on `AgentStatus` is unaffected. Other structs in the project may need a look for the same pattern. A test should check that the types stay aggregates and that a default-built value has empty members. A build with the warning enabled should then produce no warnings at the call sites that use designated initializers.